On the Instagram follow card, the button reads "تابع @kavrel.app". Arabic text with a Latin handle mixed in can display scrambled, with the handle landing on the wrong side of the verb. The label should always read the verb first and then the handle, whatever the surrounding direction. The test should check that reading order rather than only the raw string.

Right now the follow card test compares the button's text to the plain string "تابع @kavrel.app". The button is going to carry the handle wrapped in directional marks so it keeps its place inside right-to-left text. Once that happens the exact-string comparison breaks even though the label looks right. The same handling is coming to other mixed-direction text too, such as the hub queue subtitles and the auto-confirm hint, and their tests are moving to the same kind of check.

So I'll pull the button text once and run two checks on it. First, bidi_text::plain with the marks stripped must still equal the original wording, so the words themselves haven't changed. Second, harness::readsInOrder must see "تابع" before "@kavrel.app", which is what the user actually reads. Both helpers probably already exist for the other tests, so this file only needs the core/bidi_text.h include. The heading check and the hide flow stay as they are.